The animation editor has no onion-skin view, so animators cannot see neighbouring frames while drawing the current one. Add an onion-skin toggle to the View menu with an O shortcut, plus a submenu for choosing how many frames it shows, and a button on the edit-control toolbar.

The app test currently pins the exact View menu contents and the toolbar button lists. The zoom entries ("适合窗口", "实际大小") are followed by a separator and then the playback commands ("播放动画" etc.). The EDITCTRL toolbar ends at 32811. Because the test compares whole lists, any new menu item or button breaks it unless the expectations move with it. So I update the test alongside the resource and frame code. Those other parts are not in this test file and still need checking.

I place the onion-skin toggle, with the O accelerator, between the zoom group and the playback group. It gets its own separator. Directly under it goes a submenu, "洋葱皮帧数", for the frame count. The toggle reuses command ID 32840 as the trailing button on EDITCTRL, so the toolbar and the menu drive one command and stay in sync. The test should pin the menu text, the shortcut, the submenu marker, the separator placement and the toolbar order. The submenu's items probably vary, so I leave them out here.